The commit-record code, which replaces a library's files as a group and recovers after a crash, is written straight against POSIX calls. It uses lstat, rename, unlink, opendir/readdir, and errno with strerror, plus std::filesystem for absolute paths. That ties it to Unix-like systems, and it only treats "/" as a path separator. The same code should build and behave correctly on Windows as well. That includes record names that use either separator, and replacing an existing file by rename. Error messages must still carry the system's reason, and a missing file must still be recognised during recovery.

This file keeps a small record of pending file replacements. Commit renames each temp file over its final name, syncs the folders and then unlinks the record. Recover decodes the record, checks temp sizes with SizeOf (lstat), renames what is left and deletes the record. It tolerates ENOENT on that last unlink. RemoveLeftovers scans a folder with opendir/readdir for temp names belonging to a file and unlinks them. Each message about a failed system call is built from std::strerror(errno). RecordName falls back to std::filesystem::absolute for a file outside the library folder, and FromRecordName decides whether a name is bare by looking for PathDelim.

None of this ports cleanly. POSIX rename replaces an existing target, but the Windows equivalent refuses to unless told to. lstat and dirent do not exist there. errno is not where Windows reports failures. A record written with backslashes would be read as a bare name and wrongly joined to the folder. The other utility files are moving onto a shared platform layer in util/Platform.h at the same time. FileUtils, ConvertLibrary and ImageFileBytes all drop their POSIX headers for it, so this file should use the same layer rather than grow its own #ifdefs.

I replace the direct calls one for one. lstat becomes platform::StatusOf(path, false), which probably means "do not follow links", matching lstat. SizeOf and Exists read its Exists and Size fields. rename becomes platform::RenameOver, whose name makes the replace-existing behaviour explicit. unlink becomes platform::RemoveFile. opendir/readdir become platform::ListFolder into a vector of TFolderItem. The messages take platform::LastError().Text in place of strerror. The ENOENT test in Recover becomes a check that LastError().Kind is TErrorKind::NotFound, because the two systems use different codes for a missing file and a kind is portable. RecordName uses platform::NormalPath in place of filesystem::absolute. That also drops the error_code fallback. I assume NormalPath produces an absolute, normalised path, and I still need to confirm that it does. FromRecordName switches to find_first_of(platform::kPathDelimiters), so either separator marks a full path.

I could have kept std::filesystem for more of this, since it is portable. But ConvertLibrary is also moving off it. One layer for everything keeps the error reporting uniform.

A few points need care. LastError must be read right after the failing call, before anything else can overwrite it. In Commit and Recover the message is built immediately after, so that holds. In Recover's final removal, LastError is read twice, once for the kind and once for the text. That is fine as long as reading it has no side effects. ListFolder is called with the raw folder string, which may be empty. The old code passed "." for an empty folder, so ListFolder must treat empty as the current directory. I need to check that it does. Listing now finishes before any removal, much as the old loop collected names first. Whether ListFolder returns "." and ".." does not matter, because IsTempNameOf will not match them. SyncFolder and SyncFolders are untouched here, but they also need a platform-neutral body somewhere.

Tests should pin down a few behaviours. A commit over existing targets must succeed, which exercises the replace-over rename. Recovery must finish when the record has already vanished, which exercises the NotFound path. A record naming a file outside the folder must round-trip to a full path, both with "/" and, on Windows, with "\". A damaged record must be discarded. RemoveLeftovers must clear temp files from the current directory when the path has no folder part.